The 3D view learns of a sculpt stroke only through a signal the Sculpt window sends while dragging, and at the release the whole map is reloaded anyway. Changes made any other way don't reach the view as rows, and the full reload at every release is wasted work. The 3D view should follow changed cells that the map document reports, and draw them as they happen. When a stroke ends, it should reload the whole map only if rows alone cannot show the result: for example, when the colour scale widens or the game's material or light layers are on.

Today `Tfrm3D::updateRows(firstRow, lastRow)` pushes a band of rows into the `TerrainView` when the window is visible. Rows reach it through the Sculpt window's `mapRegionChanged` signal during a drag. After the release, the frame refreshes the views as a whole. `followGameCompanions` redraws only when the companions version moves. So the 3D view depends on one particular sender, the Sculpt window, for live updates. The full reload at the end hides both that dependency and any cell the rows missed.

The document is the right source. I'll make `Tfrm3D` a listener of `MapDocument`. That means taking it non-const, calling `addListener` in the constructor and `removeListener` in a new destructor. `regionChanged(CellRect)` then notes the cells on the view and records that rows changed. At the end of a command, the view reloads whole only when needed. That is when new companions are shown under game layers, or when rows changed but cannot stand for the whole. Rows stand for the whole when no game layer is shown and the mesh's colour scale still equals one computed fresh from the heights. Otherwise a reload is marked due, and it happens when the window is visible, or later from `showEvent` through a zero-delay timer. I prefer this to keeping the Sculpt signal and adding conditions at the release. The signal covers only sculpting, and the decision belongs to the view, which knows its own scale and layers.

There are a few edge cases. The document can report two regions before one frame is drawn, and both must land. A raise that pushes a height past 4095 widens the scale to 8191, which makes every vertex colour stale, so rows alone would be wrong. With "Materials" on, a height crossing a band edge changes the material, and game layers also rule out rows. A hidden window must not draw, but must catch up once shown. `redraw` has to clear both flags so that a reload already done is not repeated.

Other code moves with this. The Sculpt window stops emitting `mapRegionChanged` and runs through an `OperationRunner`. Its test drops the `QSignalSpy` checks and keeps the undo check. `paintCells` now guards on `fitsMap()`. `updateRows` goes away, so the 3D tests must feed changes through `form().document().regionChanged` instead.

In the 3D tests I'll write the changed-rows test as two region reports, rows 40–44 and 45–50 over columns 20–90. It should still match what `redraw` draws. The Sculpt mouse sender moves into a fixture helper, `sculpt`, next to a `vertex(row, col)` helper that indexes the 128-wide mesh, and the new test's brush box needs the `QComboBox` include. The stroke test should show that the release reloads nothing whole. I'll change `HeightMap(100, 20)` behind the view's back before the release, and after a frame the vertex's `y` must be what was drawn before.

A new test pins the cases where the whole map must load. A Raise at strength 100 on the cone's top takes the height past 4095, and the mesh's `colourScale().highest` must become 8191. Then, with material bands "0:7 2000:6" and Materials checked, low ground starts red-dominant. A Set Height brush with target 2500 at row 20, column 20 must leave that vertex blue-dominant by more than 40.